Symbol ranges come out wrong in two situations. When a public symbol's recorded length runs up to the next public, padding included, and a real function at the same address is shorter, the padding after the function's end should belong to no symbol, and the function, not the public, should define the range. Separately, a stretch of original addresses in an OMAP-rewritten image has to translate into every destination piece it covers. Records mapped to zero must be skipped, and addresses before the first record map nowhere. Today such ranges end up too wide or misplaced.

The existing fake-PDB tests already cover a public without an extent taking the later function's end. The opposite case is not covered: the public has a length, here 0x40, that reaches the next public, while the function at the same RVA ends sooner, at 0x1030. I need to check the range-building code. It probably takes the public's span as authoritative whenever a length is present, so the range at 0x1010 comes out 0x40 wide and the padding at 0x1038 resolves to "g". The function's own extent should bound the scope instead: the range is 0x30, its symbol kind is SYMBOL_KIND_FUNCTION, and 0x1038 resolves to an empty name.

For OMAP, translating only a start address and carrying the original size across is wrong once the linker has reordered or dropped code. A single source stretch can land in several destination pieces, or in none. I want the loader to walk the omapFrom records that overlap a requested [begin, end) and emit (target RVA, length) pieces. A record whose target is zero marks a dropped stretch and adds nothing. An address below the first record has no mapping. The last record has no successor to bound it, so it reaches as far as the request asks. I prefer returning a list of pieces over a single clamped mapping, because callers building ranges need every piece and not only the first.

I need to watch these edge cases. A request lying entirely before the first record yields nothing. An empty request where begin equals end yields nothing. A request partly inside a record starts at the offset within it, so 0x5018 maps to 0x1008 with 8 bytes left in that record. An end near the top of the 32-bit space must not overflow, which is why the length is 64-bit. The pieces feeding range construction probably also need updating wherever ranges are built from OMAP'd addresses. The fake PDB needs hasOmap, omapFrom and omapTo so the DIA session serves those tables. The loader has to expose whether OMAP is present and the raw tables, so the test can confirm it read three from-records and one to-record.

The tests should pin down the shorter-function scope: size, kind, and the unowned padding address. For OMAP they should check the exact piece vectors for a span crossing a dropped record, a span starting mid-record, a span before any record, an open-ended span past the last record, and an empty span.